Importing contacts from a file can write many records into the codeplug at once. Once undo history exists for the working slot, such an import should come back out in a single undo step, and redo in one, named so the user recognises it. Stepping back through it line by line would be unreasonable.

The contact import path, importContactStream, checks that the slot holds contacts. It then reads lines through a LineSource and writes each record through a ContactStore on the slot. The slot is gaining an UndoHistory, and list edits are being recorded as named steps. The channel import is being wrapped in a single UndoCommand named "Import channels", and contacts should match it. I mean to open an UndoCommand on the slot, named "Import contacts", right after the holdsContacts check. Placing it there means a slot without contacts returns NoCodeplug before any step is opened. The scoped command should then close when the function returns, whichever format branch runs.

Recording each stored line as its own step is the alternative the per-cell recording suggests, but it would flood the history. I still need to check what UndoCommand does when nothing changes, for example an empty or rejected file, since that should probably leave no empty step behind. A test should import several contacts, undo once, and find the contact list back as it was before the import. Redo should restore the full import.